The strip controller has a single entry point for commands, but most of what a command is supposed to do has nowhere to go. Focus steps, column moves and stacking, width and height changes, floating, full screen and moving windows between displays have no handlers. Other subsystems cannot jump to a window, reorder columns, save or restore a session, list windows as JSON, show badges or focus the window under the pointer. Trackpad swipes do not scroll the strip. All of this should work, and should stay consistent with pause and with multiple displays.

Today the controller declares `execute(Command)`, `togglePause` and `structuralTail`. The comment next to them says the handlers for each case "come with the command set", so the dispatch exists but the work it routes to does not. I am adding that work now, so the header needs a home for it: the per-command handlers, a focus tail, cross-display moves, judging a user drag, the entry points other subsystems call, and swipe gestures. The comment becomes just "Commands". `BadgeRequest.h` has to be included because badges become an entry point that takes a `BadgeRequest` by value.

I am keeping the controller's threading rule. Everything that touches `state_` runs on the strip queue. So each outside entry point (`jump`, `reorderColumn`, `captureSnapshot`, `restoreLayout`, `listJSON`, `badge`, `focusWindow`, the three gesture calls) may be called from any thread, only enqueues, and has a separate on-queue body (`jumpOnQueue`, `reorderOnQueue`, `restoreLayoutOnQueue`, `makeListJSON`, `performBadge`, `performFocus`). Results come back through completions that run on the strip queue. I could lock the state and do the work on the caller's thread, but that would break the rule every other path relies on.

Gestures need more care. `gestureChanged` reports the total amount since the gesture began, not a delta, so only the latest value matters. Enqueueing a block per sample would let a busy queue fall behind the fingers. Instead I keep one pending `(amount, GestureUnit)` under its own mutex, because the gesture thread writes it. A change enqueues `applyPendingGesture` only when nothing was pending. The queue side takes the value and clears it, so updates that arrive while the queue is busy are coalesced. The drag state in `GestureDrag` holds the start offset, the smoothed speed and the last sample. It lives only on the queue, and a read-only `gestureDrag()` accessor lets tests check it.

There are several edge cases. If paused, `beginGesture` does nothing and a pending update is dropped, so nothing moves. The display is picked by whether its frame contains the point, falling back to the active display; with no display at all the gesture is ignored. If an earlier swipe never ended on a different display, that display is relaid out before the new one is taken over, so it does not stay at its dragged offset. Starting a swipe also stops any running scroll or glide on the display. For commands, jumping out of range does nothing, and jumping to the already focused column still runs the focus tail, which clears that window's badge. The comment on `appName` says it returns "?" for unmanaged windows. While paused, commands other than the pause toggle do nothing and are not logged.

The new members, `gesture_`, the mutex and the pending gesture, go after `displayLink_`, whose comment asks to be destroyed first. That means they are torn down before the link stops. I need to confirm the display-link callback never reaches them, and otherwise reorder the members. The command handlers are declared public, probably so the scenario tests can reach them directly; I should check nothing outside relies on calling them off the queue. The implementations go in separate source files: one for swipe scrolling that uses the `Swipe` helpers, and others for commands and entry points.

The tests should run commands through `perform` and drain the queue. They should check that focus steps move focus, raise the window and publish a focus snapshot. They should check that out-of-range jumps only log, that pausing freezes layout and resuming re-tiles it, and that application-side commands such as overview and search leave the strip unchanged. They should check that with no display nothing runs or logs, and that moves and stacks reorder windows as expected. Gesture tests should pin down coalescing and the paused early return.